On SQLite, an extraction copies the practice in chunks of key ranges so that it can report progress and be cancelled. Each chunk scans by primary key, so a date condition still reads the whole practice. The copy should run as one statement that can use the index the condition suits, while still reporting progress and stopping promptly when the operator gives up, as on PostgreSQL.

Today the SQLite branch of ExtractionRun::run works out key ranges through keyRanges, using kCopyChunks when a progress step is given. It then runs one INSERT per range with a "key >= ? AND key <= ?" clause added and reports after each range. During the SQLite copy, these reports are the only places a progress callback can throw WorkCancelled. The cost is that every chunk is read through the primary-key index. A date-range condition therefore cannot use its own index, and the engine walks all the years of the practice. I want a single INSERT … SELECT, but a single call into SQLite blocks, so I need a way to call the waiting function from inside it. That way is sqlite3_progress_handler.

I am declaring RunSqliteWatched in this header next to ExecPostgresBound. On a SQLite connection with a callback it installs a handler roughly every 1000 VM steps and calls waiting at most once every 50 ms. If waiting throws, the handler captures the exception, because it must not cross SQLite's frames, and returns nonzero so the statement is interrupted. Afterwards the captured exception is rethrown in place of the interrupt error. The handler has to be removed on every path. Without a connection, or with an empty callback, the work simply runs as it is. keyRanges and kCopyChunks then go away. The cancellation test should run on both engines, with a slow SQLite condition built from a recursive CTE, and check that WorkCancelled arrives within a short bound and the previous work table survives.